The main window has no place to show the game's table: bag count, unseen tiles, move list, preview and clocks. Add a panel beside the board that shows them, without covering the existing layout. Let the user toggle the panel with F9, and remember that choice between sessions.

Today the window is built at its designed size, 8520 by 7785 twips, and nothing sits to the right of the board. A new panel widget is being added next to the layout. In buildControls it gets the table from replies(). The other half of the work is the toggle. I want one helper that sets the panel's visibility and resizes the window, so the window grows by the panel's width when the panel is shown. Both the startup path and the F9 handler should go through that helper. Otherwise the window width and the panel state could drift apart.

I'll handle F9 with a QShortcut owned by the form and connect it in wireControls, next to the other connections. The handler reads the panel's current visibility, flips it, and writes "1" or "0" under the client settings key. On startup, any value other than "0" means the panel is shown, so missing settings still show it. Tests should check three things. The default size is 808 by 519 with the panel at x 568. Pressing F9 shrinks the window back to 568 wide, and a fresh form opens that way too. Pressing F9 again restores it.